The history-row tests for the 1-hour chart layout are spread over a fixture class with two helper methods and three separate test bodies, and each expectation repeats the same marked/gridWith call pattern. That is more scaffolding than the cases need, and it hides what each case is actually about: which sessions are marked and which cells of the grid change. I want these cases in one compact, table-style test in which every case reads as its spans and its changed cells. Coverage must stay the same, and a failure should still say which case broke.

Right now HistoryRowMarks is a ::testing::Test subclass that holds the 1-hour ChartLayout and the bare grid string, plus two helpers. marked() copies layout.historyTemplate into a HistoryRow, calls markHistoryRow for each span and returns the row's view. gridWith() writes single characters into a copy of the grid. Three TEST_F bodies then call EXPECT_EQ(marked(...), gridWith(...)) over and over, most with a comment on what the case shows. The cases are good, but the fixture, the helper names and the repeated call shape take up more room than the data they test.

I'll fold everything into one plain TEST that loops over a local array of cases. Each entry is a vector of (start, end) spans and a vector of (cell, mark) pairs. The loop body does what the two helpers did: build the row from the template, mark every span, patch the expected characters into a copy of the grid, and compare. The spans have to be a std::vector rather than the initializer_list the helper took, because an initializer_list can't be stored usefully in an aggregate. A Spans alias keeps the table readable. I'm choosing a table over keeping the fixture with shorter helpers because the case data is what a reader wants to check against the slot arithmetic. In a table, each line is just the spans and the expected cells.

The test name has to cover all three old topics, so it becomes ShortEndsAreLeftOutHalvesCombineAndTheEndIsClipped. The old per-case comments become short comments above or beside the table rows they describe, and paired cases share one comment. One example is the 10 s/10 s versus 9 s/11 s pair at 27–47 and 28–48. Another is the pair of end-trimming cases at 30–116 and 25–84. The header comment keeps the key facts: 37-second slots, with 19 seconds counting as half a slot.

Edge cases all stay in the table. Two spans fall within single slots, including one that lands on a grid line ('B' at cell 0). Short ends are dropped on their own or together. Overlapping and out-of-order spans combine into 'C' at cell 1. The last slots, [3525, 3562) and [3562, 3600), give 'B' at 47 and 'A' at 48. A span starting at 3600 marks nothing, so its cell list is empty and the expected string is the bare grid. The loop handles that with no special case.

One thing is lost with a loop: a failing EXPECT_EQ no longer points to a distinct source line. To make up for it, I'll stream the first span's start and end into the failure message. That is enough to identify every case here. Even the multi-span cases have distinct first spans: 37–60 in one, 74–100 in the other.

Nothing outside this file depends on the fixture, since it lives only in the test translation unit. The comparison should still be exact equality between row.view() and the fully built expected string. That checks both that the named cells carry the right letter and that every other cell of the grid stays untouched. This is what the old gridWith comparison checked too, so the behaviour being tested does not change.